EndDateText takes a day, a month and a year as three loose ints, so a caller can swap the year and the month without any complaint from the compiler. The end date's year and month should travel together as the typed year-and-month pair the codebase already uses. Its test belongs under its own name, not under ReadCareer.

EndDateText(int day, int month, int year) builds text such as "31 December 1944". It leaves out the day when it is -1 and the year when it is -1. Because month and year are both plain ints, passing them in the wrong order still compiles. The codes header already has a YearMonth struct that holds year and month, and its comment claims a year beside a month cannot be swapped. That claim does not hold for this function. I will change the signature to take the day and a YearMonth and read monthOfYear.month and monthOfYear.year inside. The day stays a separate int because it is not part of that pair. I will also update the header comment so it no longer promises more than the types give.

The caller in CKelmarPatrol2Dlg::LoadCareer has to pass {m_nEndYear, m_nEndMonth}, in year-then-month order to match the struct's fields. The test loop changes the same way. I am moving the test out of the ReadCareer suite into an EndDateText suite with a name that states the leave-out-what-is-missing behaviour. While in that file I will fix the nearby comment, which wrongly says the save is found whatever its letter case. The existing cases should keep pinning the day-missing and year-missing outputs.